When a page is bigger than the paper, printing silently scales it down to fit. Users end up with a sheet whose cells are no longer their true size, with no warning. Before anything is printed, the user should be told how far the page will be shrunk and asked whether to go on. Answering no should print nothing, so they can pick larger paper.

Today PrintedPageRect computes the shrink factor inline. It takes the page's true size in device pixels (page points times resolution over kPointsPerInch), compares it with the printable pageRect, takes the minimum of 1 and the width and height ratios, and then centres the scaled size on the paper. Nothing outside that function can see the factor, so PrintCommand has no way of knowing a shrink will happen. I will lift that computation into its own PrintShrink function, declared in the header, and have PrintedPageRect call it. That way the prompt and the actual layout use one formula and cannot disagree. I prefer this to recomputing the factor in the preview window.

In PrintCommand, after choosePrinter and before PrintPdfPage, I will check the shrink for the first page. If it is below 1, I will ask with the percentage rounded down using std::floor. Rounding down means a 99.7% shrink shows as 99, never as a misleading 100. Anything other than Yes returns without printing. The test uses a 23 × 35 grid on A4. It should check that exactly one question is asked, that the question mentions "уменьшено до 6", and that No leaves no file. Printing again and answering Yes should produce the file, with no error message.